When a KIF file with variations and comments is opened through the KIF読込 menu item, the variations and comments do not make it back out when the game is saved again with KIF書出. The variations and comments should survive. The game should step along the main line, and writing the file out again should reproduce the comments and the 変化 sections. A CSA file chosen through the same KIF読込 item should also be recognised by its contents and read as CSA. Today a user can read a richer record but cannot keep it.

Today the readers return a flat result whose `ok` is a plain field. It holds a `MoveList`, a move count, names and a message. The writer builds a `KifGame` from the `MoveList` and the final position. Nothing in that chain can hold a branch or a comment, so anything beyond the main line is dropped at read time. The menu test for export and import relies on `解析_KIF(utf8).ok` as a field.

The readers are moving to return a `RecordRead` that carries a `GameRecord` tree. Success becomes `ok()` and failure becomes a `problem` turned into text with `読込問題メッセージ`. The KIF writer then walks that tree, writing each line's main children and then the later siblings as 変化 blocks. I could keep the flat list and attach comments and variations to it as side data. But the tree is what both the writer and the reader naturally describe, and one structure keeps them in step. In this file the only compile-level consequence is that `.ok` becomes `.ok()` in `ExportStartAgainImportAndStep`.

I need a menu-level test that shows the whole path works. The test loads `tests/data/variations.kifu` through KIF_READ and checks the second-to-last dialog reads "8手を読み込みました". It steps AFTER eight times and compares the SFEN with the expected main-line position. Then it writes to back.kifu, checks that the last dialog reads "KIFを書き出しました", and checks two things in the file. One is that the comment "*振り飛車" sits directly before move 5 with its clock and the trailing "+" that marks a following variation. The other is that a blank line, then "変化：5手", then "   5 ５六歩(57)" appear. Those exact CRLF strings pin down both the comment placement and the variation layout.

Finally the test writes a small CSA text to game.csa and picks it through KIF_READ. It expects "2手を読み込みました", which confirms the format is detected from content rather than assumed from the menu item. I look at the second-to-last dialog because a later dialog probably follows the count message. That ordering still needs a check against the menu code.